Screen-reader users cannot follow the game's labels. Each label's accessible name is a fixed description, so a reader hears "Red Ryder wins" but never the tally itself. It also never hears which car the current bid is on, and it is not told when a label's text changes after a bet, a race or a reset. Every label's spoken name should carry what the label shows and stay current. Where the text alone is unclear, such as a bare number, it should come after a short lead, so "3" is heard as "Red Ryder, wins: 3".

Today `accessibleNameOf` maps a window and a layout name to one fixed string. The builder gives widgets that string as their accessible name. For a label this is a problem, because a screen reader reads the name and not the text. The status window's Label7 to Label18 are called "Red Ryder wins", "Red Ryder losses" and so on, so the counts are never spoken. Label1 to Label6 and Label19/Label20 get names that probably just repeat their captions. On the main window, Label3 is pinned to "2000", and the bet labels "Bet" and "bet2" say "Car of the first bet" rather than which car it is. The cause is one thing: the name replaces the caption when it should carry it.

I want to keep `accessibleNameOf` as it is for buttons, frames, text boxes and images, and use it only as a lead for labels. I'll add `labelNameOf(window, name, caption)`. It returns the caption alone when there is no lead, and "lead: caption" when there is one. The status entries become "Red Ryder, wins" and "Red Ryder, losses", which gives "Red Ryder, wins: 3". "Bet" becomes "First bet" and "bet2" becomes "Second bet", so the car's name completes the phrase. The car-name labels and the Wins/Loses headings lose their entries, as does "2000". Their captions already say enough, and keeping a lead would make the reader say things twice.

The other option is a separate accessible description holding the caption. Readers handle descriptions unevenly, and the caption would then not be the primary thing spoken. Putting the caption in the name is also what makes a change audible. In `WidgetBuilder::label`, I set the name when the label is built and set it again inside the caption watcher, so each new caption gives a new name. The watcher lambda takes `label` by reference, so the model label has to outlive the widget. I believe it does, but I'll check. An empty caption with a lead produces "lead: " with nothing after it. That is acceptable but worth knowing.

In the same pass I'll make Return work like Space on every push button, not only in dialogs. I'll also have the status window take focus when it shows and hand focus back to the game window when it hides. That means passing the game window into `StatusWindow` from `QtShell::status()`.

The test should walk every QLabel in both windows and check that its accessible name contains its text as whole words. It should do this at start, after a bet and after a race and reset. It should also record NameChanged events. Placing a bet on blue should announce only "Bet", once. After the race, "Bet" should have changed twice in total, and Label11, Blueberry's wins, exactly once. That pins both the content and the "told once" behaviour.